When the configuration utility starts in a fresh data folder, the new store is protected only by the built-in key, so any copy of the program can read it. A brand-new store should instead get its own randomly generated key file, readable by its owner only. An existing store must keep working with the key it was made with, and a failed first run must leave no key file behind.

Today `TConfigSession::Load` sets `load_attempted_` and goes straight to `app_->Activate(true, &directory_)`. Any exception it throws is reported with `kLoadFailedCode`. Nothing gives a new store its own key. The right moment is just before activation, and only when three things hold: there is a data folder, no file exists at `app_->StorePath()`, and no key file is present yet. I check the key file with `symlink_status` so that a dangling link counts as present and is never overwritten. An existing store without a key file must stay as it is, because a new key would make it unreadable. In that case I create the folder, write 64 random hex digits (256 bits) through `CreateStoreKeyFile`, and remember the path in `created_key_file_`. If creation fails, the error lands in the existing catch and is reported as a load failure.

Elsewhere, probably in the session's save and failure handling, the code must report "Store key file created: <path>" and delete `created_key_file_` when no store is finally written. Tests should check several things. The key file is owner read/write only and holds 64 uppercase hex digits. The store cannot be read without it. An existing store gets no key file. A failing first run leaves no key file.